A log message recorded from the main thread's own code, outside any queue task, carries an empty queue label. The main thread is the main queue's thread, so such messages should report the main queue's label. Threads that belong to no queue, and tasks on the global concurrent queue, should still report an empty label.

Right now DispatchQueue::currentLabel returns the label of tlsCurrentQueue, or an empty string when no serial queue task is running on the caller. On the main thread, outside any queue task, that thread-local is null, so the label comes out empty. LxLogMessage copies that value into queueLabel, and the message test expects "" for its main-thread caller. I'd rather fix currentLabel itself than special-case the log message, so that every caller of the label agrees. When tlsCurrentQueue is set, its label still wins. Only when it is null does the function check isMainThread, which means including ThreadInfo.h, and return the main queue's label. I'm adding a static mainQueueLabel so the tests and any callers can refer to that string by name.

The tests need updating. The DispatchQueue sync test ends on the main thread and now expects mainQueueLabel. The LxLogMessage field test expects it too. A new case covers a plain std::thread that nobody named. It should record an empty queue label, and an empty thread name, because the only name it carries is the program's own. The queueLabel comment in the header should point at currentLabel as the source.